Every step of a time-series block searches pivots anew when it factorises the Jacobian, even though each step starts from the step just before it. Steps that continue the previous converged step should reuse that factorisation's pivot order, to save work. The figures must still never depend on what else a thread happened to solve before.

Today, inside a block, each step starts from the previous converged solution, or from engine.blockStart() for the first step or after a failure, through Start::from, or through Start::flat when there is no such start. In factor, the first Newton step of every solve is a fresh factorisation with pivot search, so the numeric factors left in w.solver by the previous step are thrown away. I could simply let factor reuse whatever the workspace holds whenever it matches the analysis. But then a step's arithmetic would depend on whatever the thread solved last, possibly another block or series, and results would stop being reproducible. So I reuse only along a fixed chain. I keep a continuing flag that is true only when the start is the immediately preceding step, it converged, and it was solved on w.solver. The block's first step and any step after a non-converged one stay fresh.

Start needs a way to carry that intent, and factor needs to honour it. It still falls back to a fresh factorisation when the workspace holds no factors of this analysis. Matching by the pattern's address is fragile, because a later analysis may reuse that address, so I identify patterns by a process-unique serial. Reused pivots change rounding slightly. The test comparing each step with a separate run should therefore accept a different vmin/vmax node when the voltages tie within 1e-9.